The host script tests and the Qt script tests each carry their own copy of the same script-list wrapper and the same naming lambda, which turns a script name into a test name. The two copies can drift apart. Both suites should share one definition, and the tests they generate should keep the same names.

In this test file, a local ScriptNames wraps morlex::testing::ScriptNames(MORLEX_SCRIPT_DIR). The INSTANTIATE_TEST_SUITE_P call takes an inline lambda that copies info.param and replaces every character that is not alphanumeric with '_'. The Qt suite has a near-identical copy. I'm moving the naming rule into the shared script-files header as ScriptTestName, which takes a TestParamInfo<std::string>. That header now needs gtest and cctype. Both suites will pass it as the name generator and call the shared ScriptNames directly, so the local wrappers go.

I prefer a named function over a shared macro or a fixture base, because gtest accepts any callable there and a function keeps the rule documented in one place. The cast to unsigned char must stay so that non-ASCII bytes don't reach isalnum as negative values. The generated test names must stay exactly what the lambda produced, so filters and reports keep working. No new test is needed; the existing instantiations still listing every script under its usual name is enough.